When `fit` finds that the plan leaves no room for video, it always exits with the "does not fit" code. This happens even when a `--save` work file failed to be written. A failed write should be reported first, as `--check` already does, so scripts can tell a file error apart from a size problem.

In RunFitCommand, the branch for a common video rate of zero or less calls ReportPlan with fit->plan, the err stream, "fit", extra and &files. ReportPlan's return value is discarded. The branch then prints the "leaves no room for video" message and returns kExitDoesNotFit unconditionally. ReportPlan is passed the file list and probably writes the --save work file there. If that write fails, its status is lost and the caller sees only a fit failure. The comment I am adding says --check puts the file error first, so this path should behave the same way.

I will keep ReportPlan's return value. I return kExitFile when it equals kExitFile, and kExitDoesNotFit otherwise. Any other non-zero status from ReportPlan still turns into kExitDoesNotFit, because not fitting is the real outcome here. The "no script" message is still printed in both cases. A test should make the --save target unwritable with a plan whose common rate is zero and expect kExitFile. With a writable target it should expect kExitDoesNotFit.